On a stock's detail screen, the boards tab lists the industry and concept boards the stock belongs to. Tapping a board should slide its member stocks in over the board list, so users can browse related stocks without leaving the screen. This drill-down is missing or untested today, and it needs golden-image coverage so regressions show up.

The detail-screen test currently opens the stock's boards tab by selecting index 2 on the top slide menu through ReturnSelectedIndex. It matches the "detail/stock-boards" golden and then pops the navigation controller. Nothing exercises what happens when a board row is tapped, so the member-stocks view and its slide-in animation have no coverage. I want the test to go one level deeper. From panel->elementBoardView() I ask the table view for the rect of row 1 in section 0. I then tap a point 60 points in from the left at the row's vertical middle, converted to window coordinates.

After settling, I advance the clock by ElementStockView::SlideSeconds plus a small margin, so the slide finishes before I capture. A golden taken mid-animation would be flaky. ElementStockView and its SlideSeconds constant probably still need to be added or exposed, along with an elementBoardView() accessor on the panel. The new golden, "detail/stock-board-members", pins down the members overlaid on the boards. I use the table's rectForRow rather than hard-coded coordinates so the tap follows layout changes.